On a large home, `scan --json` builds the entire JSON document in memory before writing any of it. The document can grow very large, and peak memory grows with it. The JSON output should reach stdout in pieces as it is produced, with the same bytes and exit codes as before.

Today run_scan calls scan_json_output(report). That returns a std::string holding the complete document plus its newline, and the function writes it with write_stdout only after it exists. On a home with very many items, that string is the biggest allocation in the command, and it is pure waste: stdout could take the bytes sooner. The header now offers drain_scan_json_output. It hands pieces of at least JSON_CHUNK bytes (the last one shorter) to a callback and validates all texts first, so a report that cannot be serialised still writes nothing. I'll feed those pieces into a StdoutPieces, and run_dry_run gets the same treatment through drain_clean_json_output. I'm not simply making one write_stdout call after streaming into a buffer, because that would keep the whole document in memory again.

Serialisation errors still print json_error_message and return 2 before anything reaches stdout. Any other failure also has to return 2: a drain that reports false makes *written false, and out.finish() may fail while flushing the tail. I'll combine the two so that either one fails the command. The shared helper probably needs a test that concatenating the pieces gives exactly what scan_json_output produces, with small chunk sizes to exercise the boundaries.